Via links are wrong when a via does not sit over metal on both of its layers. Today each side of a via zone is linked on its own. Any via cell whose conductor lies over that side's metal gets a link there, even if nothing is under it on the other layer. Such conductor is a dead end and carries no current, yet it still adds conductance toward one metal. The wanted outcome is that only via conductor lying over metal of both layers conducts. A via over no metal on one side should get no link on either side. Both links of a conducting cell should count the same part of it.

Right now fill() handles a via zone one side at a time. For each dir, fillZone cuts the via zone and the matching part of that one metal zone into rows and cells of the via pitch. It does this through viaBands_/nbrBands_ and viaCells_/nbrCells_, in a workspace of 4 * max(nx, 3) scratch zones. Every via cell with conductor over that side's metal gets a link, cond = 2 / (V / gv + M / gm), where gv is the whole via conductor of the cell. The other side is never consulted. A via whose top lands on empty space still gets a bottom link, and the test RateOneLinksTheViaCellToTheMetalCellUnderIt even pins that down with an empty top group beside a full bottom one.

The cause is structural: one side cannot know what lies on the other. A filter after the fact would not be enough, because partial overlap matters too. If half a via sits beside the top metal, only the half over both metals should count, and it should count the same on both sides. So I want a two-phase pass per via zone. First, measureZone cuts the via zone and both metal zones together and records each conducting cell in a cells_ vector. A cell conducts if it holds via conductor over both metals. A ViaCell stores i_, j_, gv_ and gm_[2]. Second, fillZone runs once per side and turns cells_ into links using gv_ and gm_[dir]. That needs metalBands_[2] and metalCells_[2] in place of the nbr pointers. The scratch array grows to 6 * max(nx, 3) zones, and cells_ can hold up to nx * nx entries; I start it at 64 and let it grow like zEntries_.

For measurement I keep the fast path for the usual case, a via cell lying wholly over metal of both layers. gv is the cell's via conductor, and gm comes from calcMetalUnder per polygon using bounding boxes, as now. This keeps the property that a via cut into nine pieces instead of four keeps its conductance. When via conductor sticks out beside the metal of a layer, box measures are no longer right. For that case I use an exact overlap measure in FdmSplit, calcOverBoth. It returns the area of the via over both under zones, the metal areas weighted by the number of via polygons over them, and whether the via lies wholly over both. That flag lets me pick the fast path without a second pass.

Edge cases need care. A via drawn twice counts its metal twice in calcMetalUnder, and I should document that rather than hide it. A polygon that fills the cell still takes the whole metal cell, matching calcUnitCond. A cell without polygons gives 0. Cells with no conductor over both metals must be left out of cells_ entirely, so neither group gets a link. Group counting and ordering are unchanged: two groups per via zone, possibly empty, bottom before top.

Other things to update are the header comment, the constructor initializer list for the new members, and the top-of-file description in the implementation. The calcMetalUnder comment now assumes a cell wholly over metal. Callers elsewhere should be checked for reliance on one-sided links.

For tests, the rate-one case should place top metal under the via and check identical node, ix_ and iy_ on both sides, and cond_ with each side's zRes. A new case with top metal away from the via must show both groups empty. The rate-two case changes: three of its four via cells lie over no top metal and must conduct on neither side. FdmSplit needs its own tests for the overlap measure: a via wholly over both, a via past the end of one metal, slanted edges crossing inside the cell, and either winding sense.